`run --importance` is not available for two kinds of model. A model with draws (prob=, pdep=) is refused outright, because it is solved as a mixture of chains, one per outcome. A model whose parts share trigger events does not give per-element measures of the whole model. Users want importance measures for both: for a drawn model, measures of the mixture as a whole; for a shared-trigger model, one entry per element of every part under its own name, plus the shared events once. Where a figure cannot be computed, the report should say why instead of printing misleading numbers.

In `runDftCommand`, a drawn model with `o.importance` hits an early `fail` whose text is "--importance takes no model of draws (prob=, pdep=) yet". `runDrawn` already loops over every outcome, solves each part, and folds it into `mixture` with `addToMixture` and its weight. Each part can carry its own importance measures, so nothing blocks this except a way to combine them. I plan to collect, per outcome, the weight, the moved `part.importance`, the MTTF bounds and the unreliability bounds. After the loop I hand these to a mixture routine, together with the start rate and the mixture's own figures, and store the result in `mixture.importance`. Then the refusal can go.

For shared triggers, `runShared` solves the first part twice through `generateAndSolve` with `o`. Once is unfolded, for the type map. Once is folded, so that `SYMRES` yields `in.symmetries`. Then `solveShared` composes the product. With importance on, those part solves would compute measures of the first part alone, which describe nothing in the whole model. So I pass a copy of the options with importance off to both the part solve and `solveShared`. I compute the measures myself from the composed chain afterwards, in a new `measureShared`.

The composed chain moves one rate name in every part at once. A component of it therefore stands for `in.count` elements, unless its rate type is shared, in which case it stands for one. `measureComponents` gets an optional `Copies` callback. With it, the derivatives are divided by n, so each element gets its share, and the MTTF criticality sum still adds n copies. Perfect figures are skipped for n > 1, because making one element alone perfect breaks the likeness of the parts and would need the whole model's chain. The component then gets NaN values and a `perfectWhy` reason, which the table prints once per distinct reason. The ratio helper has to let NaN through rather than turning it into infinity. I then expand the measures: for part 0 every component, for the other parts only the non-shared ones. Each is renamed through a map that pairs part 0's elements with part p's by index in `sharing.parts`, and their event rate names by index in `eventRates`. After that I re-rank the whole list. The renaming helper also serves the parts-join code, which had its own renamer.

The symmetries are a problem. The measures move one rate name in every part together, which keeps the parts alike but not the images under the part's symmetries. A fold by those symmetries would mix components I need to tell apart. When importance is requested I skip the folded generation and leave `in.symmetries` empty. That costs some chain size but keeps each rate name its own. The alternative of keeping the fold and splitting measures afterwards has no sound basis, because the folded chain's derivative no longer separates the images.

Edge cases to watch. A rate type is looked up by name in `chain.typeNames`, and a name not found counts as not shared. If the two parts list different numbers of event rates, pairing stops at the shorter list. Names not in the map stay as they are. A drawn model's start rate is taken from each outcome's `files` as the loop runs, so the last one wins; probably all outcomes agree, but that needs a look.

Tests should pin several things. For a drawn model, the mixture's derivatives equal the weighted outcome values. For a shared-trigger model, each part's elements appear under their own names with equal derivatives, a shared event appears once, the MTTF criticalities still add to -1, and the "No figures with … perfect" line appears exactly once, with NaN perfect values in the JSON.